Today `zqcli verify FILE` only tells a user "verified" or "changed since it was downloaded", and fails otherwise. It also opens the archive as if it might write to it. It should say exactly why a file is not vouched for: the download that brought it was not whole (and how), or the file is in the archive but was imported, opened or analysed rather than downloaded. Checking a file must never alter the archive or send anything queued to the server.

At the moment verify reads the file head with readFileHead, capped at kTimeFileBytes + 1 bytes. It opens the archive with the read-write default and asks provenance about those bytes. The switch only knows Downloaded, ChangedSinceDownload and Unknown. Provenance now separates IncompleteDownload and NotDownloaded, and it carries an outcome string. So verify has to handle those kinds: both are "not verified" and return Unmet. For the incomplete case I print the human wording from outcomeWords next to the stored outcome, and when and where it was downloaded.

Reading goes through readRunFile into a RunFile. That way verify, shaOf and the process report all see the same bytes and the same hash, instead of each one choosing its own byte cap. I open the archive with Access::ReadOnly. A verify should never create, migrate or move aside an archive. openArchive now skips sendQueued unless the access is ReadWrite, so a read-only check does not flush the local queue to the server either.

I also turn the date and device into UTF-8 QByteArrays once and pass their constData. This avoids repeating qPrintable temporaries in every branch.

Edge cases: an unreadable file still fails with the path prefixed. An error from provenance still fails. Unknown still falls through. Tests should pin down four things: each kind maps to its own message and exit code, only Downloaded returns Done, verify against a missing archive path creates nothing, and a server archive's queue is not sent by verify.